When the desktop opens files with the program (from its command line or "open with"), the scene's delegate receives the user's own file paths. It should get copies instead, each copy in a folder of its own under the app's incoming folder, so the user's file stays where it is. Files that cannot be copied should be skipped.

Today Scene only has openURLContexts, which passes the URLs straight to the delegate when there is a delegate and the list is not empty. The gtk Application forwards the files it is handed, either through connectScene with the files or through openURLContexts, so the delegate receives the user's real paths. I am adding Scene::handInFiles. It skips anything that is not a file URL, copies each file with base::files::copyIntoFolderOfItsOwn into base::AppPaths::incoming(), and passes the copies it managed to make to openURLContexts. The existing empty check then means that a hand-in where nothing could be copied never reaches the delegate.

I give each copy its own folder so that two files with the same name, such as two book.chm files from different directories, keep their names and do not collide. The gtk Application has to call handInFiles in every path, including the files named at first launch, after connectScene({}). The test should check all of this: the missing file is dropped, a call made only with a missing file reaches the delegate not at all, names and contents carry over, the folders are distinct and sit under the incoming folder, and the originals still exist.